The console commands we send to the game leave quoted arguments unterminated. The error subtitle opens a quote and never closes it, and the language file name in `set sfx_current_language` is not quoted at all. Every console argument we build should be fully and properly quoted. Otherwise a stray character in a file name or message can change how the game reads the line.

At the moment the failure subtitle is built as `subtitle2 "Error: Failed to load: <name>` with no closing quote. The loading notice has the same shape. The language cvar goes out as `set sfx_current_language english.ini`, bare. That works for plain names, but a `;` in a language name would split the line into two commands. A name containing a quote would break the quoting. I want every quoted argument to close, and the language value sent quoted. A name that would end the quote early should send nothing. A `;` inside the quotes stays as a literal character.

These engine tests build the expected link sequence in `linkCommands` and the expected in-game language failure text. Between them they need the closing quote and the quoted `"english.ini"`. The keyword, transcript, announce and in-game command tests change the same way. The in-game test should check that `a";quit` sends nothing and that `b;quit` yields one quoted error line.